Several of the benchmark sources and the dev-server route code no longer match the project's formatter output. Some lines run past the column limit, a few braced initializer lists are packed inconsistently, one-line function bodies are split across three lines, and a stray blank line sits at the top of an anonymous namespace. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. I'd like these files brought into line with the formatter as it is configured today, with no change in behaviour, so that future runs leave them alone.

Right now a few spots in this benchmark file don't match what the formatter produces. The construction of the `SignedInStandIn` in `standIn()` and the `bench::bareGet` call in `LaundryBoard_baseline` both overflow the column limit and are broken in places the formatter wouldn't choose. The JSON object passed to `items.push_back` in `seedOrders` packs several key/value pairs per line. The `QStringList lines{...}` initializer is wrapped by hand, and `main` takes three lines for a single return. The same pattern shows up in the sibling benchmark files and in the laundry route handlers: long `Reply::message` and `Reply::validation` calls, packed `Json{...}` line builders, and a stray blank line after `namespace {`.

The cause is plain drift. These files were written or edited without the formatter being applied, so the code is correct but its shape differs from the configured style. I'd rather not hand-tune each spot. Manual wrapping would just drift again, and any later edit that runs the formatter would drag these reflows into an unrelated change. The sensible approach is to run the formatter over every affected file at once and accept what it produces.

That means some layouts I might not pick myself. Each key of the `seedOrders` item object goes on its own line because the list no longer fits packed. The `QStringList` gets aligned two-per-line columns. `main` collapses onto one line because short functions are allowed there. The other files change in the same way. `setQueryItems` in `timeFloor` and the `SalesHistory_baseline` row lambda get one entry per line. The cash-book `descriptions` table also goes one per line. The `for` loop in `seedStock` gets its body on a separate line. I'm leaving everything else exactly as it is: no renamed identifiers, no reordered initializers, no changed literals. The purpose is to make later formatting diffs empty, not to clean up the code.

The risk is low, but I still need to check that nothing semantic moves. The element order and values in every braced list have to stay the same. Conditions such as `i % 2`, `i % 3 == 0` and `product % 40`, and the Indonesian message strings, must come through unchanged. The benchmark registrations stay as they are. Afterwards the benchmarks and the dev-server tests should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched.